The offline runner calls the tracker's fabric_flow directly, frame after frame, instead of going through step(). Those calls can reuse optical-flow pyramids left over from an earlier call, so the fabric mesh follows old frames instead of the ones passed in. Each direct call should track exactly the previous and current pictures it is given, so offline results match the frames.

ShirtTracker keeps gray_pyr_ and prev_pyr_ between calls so a live step does not rebuild them. pyramid_of builds only when gray_pyr_ok_ is false and then sets it true. prev_pyramid rebuilds only when prev_pyr_ok_ is false or prev_gray.data differs from prev_pyr_for_. Inside step() that bookkeeping holds. A direct caller, though, passes a new gray each time and sees the old pyramid. It may also reassign or overwrite prev_gray, and a fresh clone can land on the same buffer address, so the pointer check can miss it. Comparing the gray buffer's pointer too would fail for the same reason. So I add an in_step_ flag: both pyramids are trusted only while it is set, and outside a step they are always rebuilt and not marked valid. step() needs to set and clear the flag, and that still needs a look.

The test seeds the fabric points with one step(), snapshots track_pts, track_uv and the mesh, then calls fabric_flow three times with horizontal shifts of 0, 3 and -2. Each call resets the points and prev_gray. Every mesh node must move by that call's dx within 0.15 and stay put in y. A stale pyramid from the earlier call would break this.